The CLI's calc command prints a package printout even when the window refuses to, for example when R/Fund contributions exceed the allowable deduction. The CLI should refuse that printout and say why, while still reporting the results, so scripted runs match what the window allows.

Today `run` checks only whether `calculation.printout` is set. If `--pdf` is asked for and there is none, it refuses with "has no printout". Once the calculation layer leaves `printout` empty and fills `printRefusal` for results the window would not print, that check would misreport a package calculator as having no printout at all. So I tell the two cases apart. The "no printout" refusal applies only when there is no refusal text. When `--only printout` is requested and printing is refused, I refuse up front with the refusal text, because there is nothing else to emit.

With `--pdf`, the results stand. So I still write the JSON output, or the selected part, to `out`. Then I report "--pdf: not written:" with the reason on `err`, set `kExitFailed`, and return before the print step. I choose this over refusing the whole run because the numbers are valid. Tests should cover four things: the over-deduction package with `--pdf` (JSON written, message, failing exit); `--only printout` being refused; a printable package still producing its PDF; and a calculator with no printout keeping the old message.